Several test sources, including the software-render tests, have lines longer than the project's formatter allows. Long assertions, wait conditions, a two-variable declaration and a streamed failure message all run past the width limit. As a result, running the formatter rewrites these files and any format check fails. Bring the test code into line with the formatter's output so the check passes and later edits do not carry unrelated reflow noise. Test behaviour, assertions and failure messages must stay exactly as they are.

In the software-render tests, several statements sit on one line well past the width the formatter enforces. In FrameHasThePicturesSizeAndOrientation, the ASSERT_TRUE on renderer->attached().result().ok() carries its streamed qPrintable message on the same line. The waitUntil lambda checking player->state().width == 320 together with renderer->framesSeen() > 2 is also a single line. TestPatternIsNotBlack and DisposeReleasesTheSurface have the same shape: an ASSERT_TRUE wrapping waitUntil with a two-part condition. WithTheEnginesOwnChoicesNothingMissingIsProbed has three more. The `played` declaration is long, the hwdecRead and aoRead futures are declared with a comma on one line, and the EXPECT_FALSE inside the library loop appends `library` and `printed.toStdString()` to its message on one line.

There is no bug here, only formatting drift. The code was probably written before the formatter configuration was enforced. The other test files changed alongside this one, such as the player option table and the screen helpers, show the same kind of overlong lines.

I will take the formatter's own output rather than wrap by hand. Hand-wrapping would likely produce a layout the tool rewrites again, and the goal is for a format run to leave these files untouched. That settles the form:
- A streamed gtest message moves to a continuation line beginning with `<<`.
- When ASSERT_TRUE(waitUntil(...)) cannot fit, the opening parenthesis stays on the first line and the whole waitUntil call moves to the next indented line.
- The `played` initializer breaks after the `=`.
- The second future in the comma declaration aligns under the first variable name.
I will not restructure anything to make it shorter, for example by pulling lambdas into named variables or splitting the comma declaration into two statements. Doing so would mix a semantic-looking edit into a whitespace-only change.

The main risk is changing behaviour by accident, so every edit must be whitespace and line breaks only. The lambda bodies, comparison values, the `> 2` and `> 0` frame thresholds, the library strings "ALSA lib", "pw.", "libva" and "vdpau", and the message text must all remain character for character the same. Splitting a `<<` chain after ASSERT_TRUE or EXPECT_FALSE does not change how gtest attaches the message. Wrapping a lambda argument does not change its captures. Lines already within the limit, such as the plain `waitUntil` on the futures' isFinished, stay as they are.

The other test files need the same pass, and those edits are part of the same effort. Examples include the options table in the player tests, the count_if lambda in the network tests, the screen-test helpers like shot, storage, selectedPlaylist and the live-page waitUntil, and the hub services lambdas. I will not add a new test. The existing tests should behave identically. The real confirmation is that running the formatter over these files produces no further changes, so a format check in the build stays clean.